When the building LOD tool processes a folder of buildings at --lod 1, the planes it detects in each building are not saved anywhere, so they cannot be inspected or checked. For every input building, the tool should write a PLY mesh of its detected planes into the output folder, with each plane's faces coloured in a colour of its own. A building whose planes file cannot be written should not stop the run: the other buildings still get their files, the tool reports "Cannot write" with the quoted path, and the run exits with code 1.

Today the tool walks the input folder and reads every building. The existing test, ReadsEveryBuildingAndStopsAtAnUnreadableFile, pins how an unsupported file ends the run with "Unsupported file format." followed by the path. Plane detection probably already runs at --lod 1. Its result, though, stays in memory, and nothing in the output folder shows which planes were found. I want a per-building artefact under output/, named detected_planes_ followed by the input file's stem, with a .ply extension. That name lets a user match each file to its building. A house becomes detected_planes_house.ply and a point cloud points.ply becomes detected_planes_points.ply.

I'm choosing a coloured Surface_mesh written as PLY over a per-point or per-plane text dump. It stays inside CGAL's existing IO, and viewers can open it directly. The colour goes in a face property named "f:color" of type CGAL::IO::Color, which CGAL's PLY writer emits and its reader restores. Point-cloud inputs such as points_with_normals.ply still need some mesh to colour. Probably each plane's inliers get reduced to a small polygon on the plane. That needs a look in the detection code, and in the Surface_mesh definition that the building header provides.

The failure mode needs care. A write failure on one building should not abort the loop the way an unreadable input does. I'll record the failure, print "Cannot write" with the quoted path and a newline, carry on with the remaining buildings, and return 1 at the end. The output directory has to exist before writing, so I create it if it is missing. Even a trivial input like two_triangles.obj must go through the same path, because it is the building whose planes file gets blocked.

The tests should pin several things. A house file yields a readable PLY with at least one face, a colour property, and at least five distinct colours, enough for walls and roof planes. A point-cloud input also produces its file. For the failure case, I block the target path with a directory at detected_planes_a.ply. Then I expect exit code 1, the exact "Cannot write" message naming that path, and that detected_planes_b.ply still gets written.